The benchmark's reported reply size is misleading. One failed request, even the last, overwrites it with zero or a negative number. The output also only says "(failures!)" without saying how many. I want the reply size to reflect successful replies and each line to show the failure count.

In Measure, every iteration assigns bytes to figures.replyBytes unconditionally, even when bytes <= 0 and the same iteration has just incremented figures.failures. So the value Print reports is whatever the final request returned. A failure on that request turns a meaningful reply size into zero or a negative number. I'll guard the assignment so replyBytes only changes when bytes > 0. It then holds the size of the most recent successful reply. If every request fails, it keeps whatever Figures was initialized with, which is probably zero and needs a check.

Print currently only appends "(failures!)" when failures is nonzero, which hides how bad it is. I'll make every row print the count as "%d failed". That keeps columns aligned across rows. It also means failures must be an int to match %d, which I still need to confirm in the struct. A test should pin down that a trailing failed request leaves replyBytes at the earlier successful size, and that the printed count equals the number of non-positive reads.